When a remembered window id now belongs to a different window, the log says "Not recorded unasked: …" before anything is decided. It says this even when the user is asked and answers Yes, and then the window is recorded after all. The log should name the window as not recorded only when it really is not: when it is refused outright, or when the user answers No. That line should also come from the language file, as the other log lines do.

In ConfirmRecordedWindow, once Settings.RunWindow is off and IsStoredWindow fails, I build the English refusal from StoredWindowRefusal. I write it to the log at once, before the branch. From there, the own-command-line or handed path refuses, and the interactive path shows the OtherWindowQuestion box. So a Yes answer leaves a false "Not recorded unasked" line, followed by the "Recording the window" line. A No answer, or quitting_, leaves the right outcome but says "unasked" when the user was asked. The fix is to write the line only on the two paths that really return false. It goes in the refusal branch and in the box's No/quitting branch.

The text should be translatable, like StoredWindowQuestion. I'll add NotRecordedText beside it, reading LogTexts(21) with the English default "Not recorded: the window %1 is now %2, not %3 as chosen". StoredWindowRefusal stays for runErrors_ (the -vc refusal), so that output keeps its wording. I'll also move the LogTexts(20) "Recording the window" formatting into RecordedWindowText so the two log lines live together. It formats the id with Hex() instead of "0x" plus QString::number, which is probably the same text, but I'll check. The existing end-to-end test must now look for "Not recorded: the window <id> is now". A test of the Yes answer, checking that no such line appears, would pin down the bug itself.